The device list and the card list each work out for themselves which row a context menu acts on and where the menu opens. They do it with nearly identical copies of the same logic. Both lists should share one behaviour, so that the menu key and right click keep acting the same way and a fix in one place reaches both.

Today both CSiteOperations::eventFilter and CCardSiteOperations::eventFilter hold the same block. On a keyboard request they take list->SelectedRow() and anchor the menu at the centre of that row's cell, mapped to global coordinates. On a mouse request that reaches the viewport they use rowAt on the event's y position and the event's global position, and they select the row first if it isn't already selected. The only difference is the anchor column: kCodeColumn for cards and 1 for devices.

I'll move this into a CMyListCtrl member that takes the watched object, the event, the anchor column and an out-parameter for the point, and returns the row, or -1 when there is none. I'm putting it on the list rather than in a shared base of the operations classes because everything it uses belongs to the list. That also keeps the two filters free to build their own menus. The header needs a forward declaration of QContextMenuEvent, and the source needs the include.

Edge cases stay as they are. A keyboard request with no selection gives -1 and leaves `at` untouched. A mouse request that doesn't come from the viewport gives -1. A right click on empty space gives -1 and selects nothing.

A test should check two things for both lists. The menu key anchors on the selected row's anchor cell. A right click on an unselected row selects that row.